The CLI has no way to salvage a damaged PNG. Strict loading simply refuses such files. Users want a command that reads a broken file itself, reports what it finds at specific byte offsets, and applies only the certain fixes by default. Uncertain fixes should need `--accept-probable`. When a file cannot be read at all, the command should say why, in both English and Japanese.

The message table TEXTS pairs each English string with a Japanese one. It covers the current commands but nothing a rescue pass needs. The rescue command is declared as run_rescue. It reads each file itself under the COMMAND_OWN_READ trait instead of the strict load, and its options sit in the OPTIONS_RESCUE group with --accept-probable and --keep-cut-stream. Because it bypasses the strict load, it has to word its own read failures. It also needs a prefix for findings at a byte offset, plus suffixes saying whether each fix was applied or held back until --accept-probable is given.

I am adding six pairs: the "byte %llu: " prefix, the applied and not-applied suffixes, and three read failures. Those failures are a missing or unopenable file, a file of 4 MiB or larger, and a read error. The prefix takes an unsigned long long, so callers must cast the offset to match. The Japanese version places the number differently but still uses exactly one %llu. The array's size comes from CLI_TEXT_COUNT, so the enum behind it probably needs six matching entries, added in the same order. A test should check that each new ID prints the right string in both languages and that an offset formats correctly.